A question about a label that cannot print whole should be asked once per print the user starts. Today, a click inside a form that an earlier action left open joins that earlier print, so earlier answers carry over. Background work such as timers can also join a print that is under way. Each key, click or shortcut should be its own print, with nothing from before carried into it.

Today the current print is a thread_local optional. ScopedPrintRun opens it when it finds none and joins it otherwise. Application::notify delivers every event with no notion of a print. So when a handler holds a run open across a modal exec, every click and timer inside that nested loop finds the run open and joins it. The user's earlier answers then silently cover a print they started separately. The run has no owner, so there is nothing to swap in and out. I make it a shared handle that a scope can swap in and later restore.

In notify, I compute userAction from isInputEvent() or QEvent::Shortcut. I open a ScopedCurrentPrintRun before the try. It takes a fresh run for a user action, and an empty handle for anything else, so a timer, a queued call or painting opens its own run. Because the scope sits outside the try, the previous run is restored after a nested loop returns and, when an exception reaches the catch, only once the catch has run and notify returns.

Other code has to follow. ScopedPrintRun must hold its handle, and must reset the current run only if it is still the one it opened. The preview's print button has to put the opener's run back.

Tests should pin down these cases:
- Two clicks in a modal form are asked separately.
- One click that sends several jobs is asked once.
- A timer firing during a print does not join it.
- The preview's print button does not ask again.